Exporting an IR reaches straight into the processor's internals. It takes the slot lock to copy each slot's file path and absolute-level flag, and the rebuild lock to read the live sample rate. That ties the export to how the processor guards its state. Export should read the loaded slots and the current rate through the processor's normal state, with no hand-managed locking, and it should still render from the same files, levels and rate.

Right now exportIr copies slotA and slotB's filePath and absoluteLevel under slotLock. It then takes rebuildLock just to read currentSampleRate, because the host's preparing thread writes the rate under that lock. Slot state is moving into its own holder that can return the stored slots as a snapshot, so this function should not know which lock guards which field. The other callers already reflect this: the preset tests no longer touch slotA, slotLock or profileLock directly. I'll ask `slots.getStoredSlots()` for the pair and use each entry's filePath and absoluteLevel.

The rate becomes an atomic, so a plain load replaces the locked read. Whoever writes it in prepare still needs a look to be sure it stores into the atomic and no longer depends on rebuildLock. The render rate stays clamped to at least 8000. The "load at least one IR" failure still fires when neither stored path names an existing file. I could have kept a local lock around the snapshot, but that would keep exportIr coupled to internals that are going away.

A test should load an IR into one slot with absolute level on and export it. It should check that the render reloads that slot with the same absolute flag. Exporting with both slots empty should still report the failure message.